The users list shows traffic limits and counters as long, space-padded digit groups like "   1 234 567". They are hard to read at a glance, and a limit of zero shows as blank padding instead of saying there is none. A user who has hit the limit looks the same as any other enabled user, even though new requests from them are refused. I'd like amounts shown in B/KB/MB/GB, a zero limit to read "No limit", the exact byte count available on hover, and enabled users at or over their limit to stand out with their own icon and an explanatory tooltip.

Today UsersModel::MakeRow fills the max and current traffic cells with FormatTraffic, which gives padded digit groups. Even a zero limit gets its own odd padded text, as in the expected "    " cells. The name column's image depends only on Fields.Enabled, so there is imgUserEnabled or imgUserDisabled and nothing in between. There is also a ShownTraffic field and a ShowTrafficAsZero call. Together they keep the counter cell reading "0" after an add or a reset until the counter moves again. Update copies the old text forward while the counter equals ShownTraffic.

I want to show the counter and a non-zero limit through ByteText, and a zero limit as "No limit". The cells then read "0 B", "1.18 MB", "1.50 GB" and so on. Since the display rounds to three digits, the exact figure goes in the ToolTipRole of both traffic columns as "1 234 567 bytes". I build that from FormatTraffic trimmed, falling back to "0" when it is empty, and add a public ExactBytesText so the end-to-end tests can compare against it. With real units the "0" special case loses its purpose: a reset counter already reads "0 B". So ShownTraffic, ShowTrafficAsZero and the copying in Update go away. That also removes the state where the cell disagreed with the counter. RenewPeriods' comment about "0" goes as well. Callers of ShowTrafficAsZero in the window still need checking and removing.

For the icon, an enabled user whose counter is not below the limit gets imgUserOverLimit. A disabled user keeps imgUserDisabled whatever the counter, because being disabled matters more. I reuse BelowTrafficLimit from UsageSeries rather than writing my own comparison, so the picture matches whatever the proxy enforces. In particular a zero limit means unlimited, and reaching the limit exactly counts as over. The name cell's tooltip explains the refusal only in the over-limit case and is empty otherwise.

One subtle edge: rounding can hide a change. At a 1 MB limit with the counter 10 bytes short, the text already reads "1.00 MB". Ten more bytes cross the limit without changing any text. So Update must not decide "changed" from texts and the Enabled flag alone. It has to compare the exact counter and limit too, so the icon and tooltips refresh and dataChanged fires.

The tests need new expectations in the unit format: "1000 B", "No limit", "999 B", "4.88 KB", "42 B", and "0 B" after renewal. I want a table of cases covering no limit at zero, below the limit, exactly at the limit, gigabytes over the limit, and disabled over the limit. Each case checks the display texts, the exact-bytes tooltip, the image, and whether the name and max tooltips are empty. Then a separate scenario starts 10 bytes under a 1 MB limit and counts the final 10. It asserts exactly one change announcement and the over-limit picture, and after ResetTraffic the cell reads "0 B" and the picture is back to enabled.

The end-to-end admin test compares the counter cell with FormatTraffic(counted). That no longer works once the cell rounds. I switch it to read the tooltip through a small ExactTraffic helper in the view-test support and compare it with ExactBytesText, which keeps the check exact to the byte.